Word lists can only be made by reading the corpus files again, even when a corpus index of those same texts has already been built. Concordances can already come from an index, but word lists, clusters and attribute lists (forms, lemmas, tags) cannot, and a concordance has no subcorpus coverage: metadata conditions and text-name masks have not been checked on the index path. The wanted outcome is that a word list from the index is exactly what a scan of the same texts gives, for every way of counting and for subcorpora. Concordance totals should also say how many texts actually had hits.

Today the index tests check one thing. A concordance answered by the index gives the same rows and the same totals as a scan, and `CountIndexConcord` gives the same totals. The cases cover plain searches, a regex, CQL and width. None of them restricts the walk. `Totals` prints hits, texts, words, sentences and paragraphs, but not how many texts the hits fell in. So the tests say nothing about `where` conditions or `text_names` on the index path, and nothing about word lists from an index.

What I need is for `CorpusCountSettings` to be able to carry an index. When it does, counting reads postings instead of files and takes no paths, so the jobs call it with `{}`. The test must then hold one contract: `CountedText({}, indexed)` equals `CountedText({corpus_}, settings)`. The only difference between the two settings is the `index` field. I use a shared `counted_text.h` helper so this test and the real-data test print the counts the same way and compare one string. I hold the index in a `shared_ptr<const CorpusIndex>` because the settings are copied per case and the index should be opened only once.

The cases need to reach every branch a word list can take. Those are plain words, words with `allowed = u"'"`, ICU word breaking, markup removal through `tag_span`, two-word clusters, and `by` set to form, lemma and pos. Pos also gets clusters. Lemma matters because in the CoNLL-U text a token comes in parts, and the index has to count those the way the scan does. There is also an attribute no text has ("sense"), which should give an empty list from both routes and must not fail. For subcorpora I add a `year` condition, text-name masks that mix a plain file with a `.conllu` file, and a metadata `id` condition combined with `by = "lemma"`. In the combined case the filtering and the attribute path cross.

For concordances I add the same subcorpus forms to the existing table. One is a year mask that matches some texts. One is a year mask ("17*") that matches none, which is the edge case where totals must come out as zeros and not as whole-corpus counts. The last uses text-name masks, one of which names a text inside a `.vrt` by `#birds`. That last one checks that the index names texts exactly as the scan does: folder path, zip member, or file#id.

Once a subcorpus can exclude texts, `texts` alone no longer says where the hits came from. So I add `texts_with_hits` to the totals and print it as "N hits in M of T texts". Because `EXPECT_EQ(indexed.totals, scan.totals)` compares the printed strings, both routes now have to agree on that count as well. The real-data test's `Totals` needs the same field.

Other parts need to change alongside. The Python binding should accept an indexed corpus for list jobs and apply its subcorpus ahead of the call's own `where`. It should refuse reading options such as masks or `tag_suffix` that the index already fixed, and it needs a `text` keyword for name masks. A benchmark comparing a scan against the index for all texts and for half of them would show whether the index route actually pays off. The real-data test builds indexes of inaugural, Brown with `/` tags, the EWT treebank and ELTeC, and checks that each scan output is non-trivial before comparing, so that an empty-equals-empty result cannot pass as a match.